When constructing a node throws partway through, after its base part is already built, the heap can still count it as live. It should not. A failed construction, whether through plain `new` or the nothrow form, must leave no trace in the heap's live-node list. Only the nodes that really exist should be listed, so that leak checks and node enumeration stay trustworthy.

Under a NodeRegistration, nodes are allocated from the heap's pool and reported by LiveNodes() in address order until they are deleted. I suspect registration happens in the allocation path or in the Node base constructor. If a derived constructor then throws, the compiler calls the matching operator delete. That includes a placement delete for the nothrow form, which is easy to leave out. If either path fails to unregister the slot, a stale entry stays in LiveNodes(). The fix probably goes in the class-level operator new and delete overloads, or in the registration bookkeeping. It is not in the test file. I still need to check that the matching nothrow delete overload exists and that it unregisters.

The test should pin down three things. A node built after the base succeeds but the derived part throws should not appear. Both new forms must propagate the exception: nothrow only covers allocation failure, not constructor throws. A separately kept StubNode must remain the only live entry. That shows the cleanup removes only the failed slot and leaves the valid node alone.